The PEER time series reader has two faults. It takes any first line that mentions PEER together with "strong motion" or "database" anywhere as a PEER title. A converted file whose title only cites the PEER database is therefore misdetected. It also refuses count lines that give DT before NPTS, such as "DT= .0200 SEC, NPTS= 12". Titles should only be recognised when they begin with PEER, and either key order should read.

IsPeerTitle uppercases the whole line and then searches for "PEER" anywhere in it. So a line like "Corrected acceleration, converted from the PEER strong motion database" counts as a title. I'll trim the blanks first, uppercase the result, and require starts_with("PEER"), keeping the requirement for "STRONG MOTION" or "DATABASE". The Pacific Engineering branch already trims and uses starts_with. Trimming once up front lets both checks share one upper string. The comment on LooksLikePeer in the header should spell out the new rule. A test should reject that converted-from title and still accept the real titles.

In ParseCountLine, the search for DT starts from the end of the NPTS value. Keys in reverse order therefore fail with kNoCountLine. Starting the DT search from position 0 finds it wherever it sits. I'm relying on ValueAfterKey not matching the "DT" inside "NPTS" and other words; that still needs a look. The count-line test table should gain "DT= .0200 SEC, NPTS= 12", expecting 12 values at 0.02.